The fault-trigger tests hard-code the module's answer codes and info numbers as bare integers. The journal is read with info 911 and its size and CRC with 910, a department with 310 plus its number, paper-out is expected as 40, and bad arming is expected as 1, 2 or 3. A reader cannot tell what these numbers mean. If the module ever renumbers them, the tests stop saying what they check. The tests should state each code by its published meaning, the same names the module's header gives to integrators, so they read as documentation and follow the header.

The fixture helpers and several tests compare against literal numbers. `journal()` pages through `GetFiscalInfo2Ex(911, …)` until it gets `TILLCORE_END_OF_JOURNAL`. It then checks the CRC against `field(910, 2)`. Its comment even says "code 910". So the end-of-journal code already has a name, while the info numbers beside it do not. That mix is the inconsistency I want to remove.

The file uses these numbers:
- 911 for the journal text.
- 910 for the journal size and CRC, in `journal()`, in the lost-reply and no-reply test, after `reopen()`, and as the first `info` in the older-fault-table test.
- 310 + 2 for a department read.
- 40 for paper-out, in `ArmedFaultsSayHowManyCallsRemain` and twice in `AFaultTableOfAnOlderVersionTakesArmedFaults`.
- 1, 2 and 3 in the `bad[]` table of `BadArmingIsRefusedAndNothingIsSet`.

I map each to the module header's names. 911 becomes `TILLCORE_INFO_JOURNAL` and 910 becomes `TILLCORE_INFO_JOURNAL_INFO`. For the department read I use `TILLCORE_INFO_DEPARTMENT_BASE + 2`, so the arithmetic stays visible. 40 becomes `TILLCORE_PAPER_OUT`. In the arming table, 1 becomes `TILLCORE_NULL_POINTER`. 2 becomes `TILLCORE_OUT_OF_RANGE`: it covers an unknown fault name, an unknown function name such as "SetVat", and a function that cannot be armed such as "LoadJournalCrc". 3 becomes `TILLCORE_BAD_VALUE` for bad counts, probabilities and value strings. Zeros stay zero, because success has no name to add.

I keep the other info numbers, 2, 9 and 10, as literals. The other tests in the suite change in the same way: the memory tests name 200, 201 and 204, and the panel test names paper-out. Rewriting every info number here would be broader than the need. I should check whether the header names 2 and 9 too. If it does, they could follow later.

The main edge case is the arming table. Each row has two codes, what arming answers and what checking alone answers, and they differ on many rows. I have to map each column on its own and keep 0 where the check passes but arming fails. For example, "no-reply" on "SetVat" arms to `TILLCORE_OUT_OF_RANGE` but checks to 0. Mixing them up would quietly change what the test pins. Rows where both are 3 keep both as `TILLCORE_BAD_VALUE`. Some rows get long, so I keep one entry per line for readability.

The header has to define every name used here with the same values. If one is missing or its value differs, the build fails or the test fails, and I would rather find out that way than by hiding it. I also fix the `journal()` comment so it no longer cites 910 by number. I reword one test comment from "issue" to "failure" while I am there.

No new behaviour needs pinning. The tests should pass exactly as before, which shows each name equals the number it replaces. The assertions keep the same strength: paper-out is still refused on the armed call, bad arming still leaves nothing set, and the journal CRC still agrees after each fault.